The problem report ("Fehlerbericht speichern...") reads the settings straight from the user's saved profile file. Anything the person has just changed in the program's dialogs is not yet written there, so the report can show values the program is not actually using. The logging switches of the "Verbindungsprotokoll" window also keep their own separate profile store. The report should capture the settings exactly as the running program holds them, still without any password. The logging switches should belong to those same live settings.

Right now CDiagnoseCommands holds the document as const. It builds its own CSettingsProfileStore for the group "Logging" and hands that store to CLoggingSwitches. In SaveProblemReport it opens a QSettings for Quillon/Quillon and passes it through CProblemReport::SettingsWithoutPasswords. That means the report reflects whatever was last synced to disk, not the state the dialogs have just changed. The document already carries the live settings through Settings(), and the app now loads and saves through it, with recent files and port pins too. So the diagnose commands should go through the document as well. I switch m_switches to take doc.Settings(). The report then uses m_doc.Settings().ValuesWithoutPasswords(). That makes the private store and the QSettings include go away.

CLoggingSwitches probably writes the switches back as they are toggled. Because of that the document reference can no longer be const, so the constructor, the member and the header declaration all drop const. The header comment should say "settings group" instead of "profile's group". Whoever constructs CDiagnoseCommands, likely the main frame, already has a non-const document, but that still needs a look. The test has to pin two things down. The program password set in the profile, stored scrambled, must not appear in the report. A value changed in a setup dialog after start must show up in the report without any sync. The problem-report unit test should build its values from the registry rather than from an ini file.